Making an excerpt of a score whose elements nest very deeply crashes with a stack overflow. Pruning the copied elements of comments, processing instructions, indentation and colours recurses once per level, so a hostile or odd file can take the host down. An excerpt should come out whole however deep the nesting goes, still pruned of comments and colours all the way down. A test should cover a score nested around a hundred thousand levels deep.

Today `Prune` removes the `color` attribute from an element, then walks its children. It drops comments, processing instructions, declarations, doctypes, and blank text in elements that also hold element children. For every child element it calls itself. Recursion depth therefore equals nesting depth, and a direction holding 100000 nested elements exhausts the call stack. I am replacing the recursion with an explicit vector of pending nodes. I pop a node, prune it the same way, and push its element children instead of descending into them. The order of visits changes, but each element is still handled exactly once and pruning never depends on a sibling or ancestor, so the result stays the same. Capturing `next_sibling` before a removal keeps working as it did. The other recursive walks that `ExcerptMaker` uses still need a look for the same depth problem.

The test builds a direction inside an otherwise minimal score, nesting `x` elements kDepth deep, each carrying a red colour and a comment, with "deep" at the bottom. It makes the excerpt for measure 1 and checks that the output parses. It then walks down the chain, asserting that no colour is left on any `x` but the innermost and the depth is the full kDepth, that the innermost text is intact, and that no "<!--" appears anywhere in the output.